When Quorvant is installed, the program still looks for its data files next to the executable. An installed copy keeps those files in the installation's data folder, so they are not found there. Startup should find the data wherever the program was actually installed.

Right now main passes QApplication::applicationDirPath() directly to qv::InitGlobals as the program directory. That works for a build run in place, where the data files sit beside the binary. It fails for an installed layout, where the data lives in a separate data folder. The main window's guide is resolved as "help/instructor-guide.md" relative to the program directory, so it probably depends on this too. I would rather not scatter install-layout checks through each consumer, so I want one function, FindProgramDir, that takes program.files() and the executable's directory and returns the folder that actually holds the data. A bare fallback to applicationDirPath stays correct for in-place runs.

The edge cases are having both locations present and having neither. I still need to look at which one should win when both exist. If neither exists, it should probably return the executable directory so existing behaviour is kept. Tests should pin down both layouts and the fallback using a fake file system from program.files().